When the user switches to the recorded voice, saving the settings drops the speech speed and phrase they had set. Switching back to text-to-speech then finds them reset to the defaults. Saving should keep these values whichever voice is chosen, so that trying the recorded voice costs the user nothing.

Right now `serialize` writes the speed and phrase only when `s.tts` is true, as "T", speed, phrase. Otherwise it writes a bare "R", and the remaining lines make the nine-line layout. That layout has no place for speed or phrase, so a recorded-voice save throws them away. My fix is to use the longer layout whenever it carries something: TTS is on, or the speed differs from `kDefaultSpeed`, or the single-lined phrase is not empty. The first line still says "T" or "R" according to `s.tts`. I keep the nine-line form for a recorded-voice file with only defaults, so existing default files come out byte for byte the same. The alternative of always writing eleven lines would rewrite those files for no gain. I also need to check that `parse` reads an eleven-line file that begins with "R" and takes its speed and phrase.

The test cases I want to pin down are these: a recorded voice with a speed, a phrase, or both gives eleven lines starting with "R". Defaults, or nothing given at all, give nine lines. Text-to-speech always gives eleven lines. A file starting with "R" plus a speed and phrase must round-trip unchanged. The fuzz check on line count needs the same condition, plus a check that the speed and phrase survive when they are kept.